The settings dialog is poor to use from the keyboard. Tab order, shortcuts and label-to-field links are not set up the way they are in the main and list windows, which are getting this too. Every window should work consistently for keyboard users and assistive tools.

Today the SettingsWindow constructor builds its fields through AddBox and wires the Browse, Save and Cancel buttons, then stops. Nothing sets up keyboard navigation or ties the labels to their line edits. Across the app I am putting that setup into one shared helper, SetUpKeyboardAndLabels, declared in gui/window_access.h. The main window and the list window call it near the end of their constructors, just before the final resize. Giving the settings dialog its own tab order and buddy wiring would duplicate logic that has to stay the same everywhere, so the dialog should call the same helper.

The call must come last in the constructor, after every box and button exists and the connects are done. Otherwise the helper would walk a half-built widget tree. I only add the include and the call here. A test should open the dialog and check that Tab moves through the fields and then Browse, Save and Cancel in a sensible order. It should also check that each label's buddy is its line edit.